Parts of this source and its tests don't follow the project's formatting style. Several statements are packed onto one line: switch cases in EscapeValue, the lead-byte chain in IsRepresentable, single-line struct definitions, and overlong test tables and expectations. The code should be reformatted to match the formatter's output, so later runs of the formatter produce no noise and real edits stay easy to review. Behaviour must not change at all.

Right now EscapeValue puts each switch case and its break on one line. IsRepresentable chains its UTF-8 lead-byte checks as single-line if/else-if blocks, each setting len, cp and min inside braces, and ends in a bare else return false. In the tests, Case structs are written on one line, and several initializer lists and EXPECT_EQ calls run past the column limit. None of this is wrong. It just isn't what the formatter would produce, so any future formatting pass would mix large whitespace changes into unrelated work. I'm applying the formatter's layout as it is: one statement per line in each case, the statements of the if/else-if chain on their own lines, struct members one per line, test table entries one per line, and long calls wrapped with aligned continuation.

This is a layout-only change, and I'm not rewriting any logic. The formatter doesn't add braces, so the final else return false stays unbraced. I'll check that the default case still lacks a break and doesn't fall through into anything new. I'll also check that each lead-byte branch keeps its exact masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and minimums (0x80, 0x800, 0x10000). The existing tests in the other file already cover this: escape sequences, leading space as \s, overlong and surrogate rejection, and truncated sequences. If they pass unchanged, nothing moved.